Reordering the Tab chain in Body::orderTabs gets slower as the plant grows. Each field move makes Qt walk back over every frame and label of panels already handled. The Tab order of fields must stay exactly the same, but the cost should stop growing like this on large plants.

Right now orderTabs stable-sorts the panels by row, then column, and chains setTabOrder from field to field, ending at StopAll. When Qt moves a field in the focus chain, it searches backwards for the previous widget that takes focus. It skips every widget that has no focus policy. The fields already moved sit far ahead, so the walk goes over all the non-focus frames and labels of earlier panels. That run grows with the number of panels, so the whole pass grows roughly quadratically.

My fix is to give every panel widget in places a Tab focus policy for the duration of the reordering, so each backward search stops at the field's own panel. I record each panel's old policy first and restore them all after the final setTabOrder to StopAll. The panels are only temporary stops. The pairs of setTabOrder calls are the same, so fields should keep their relative order. A test should check that the Tab sequence of fields is unchanged and that each panel's focus policy is back to its earlier value afterwards.